The elevation code is inconsistent about how it names private data members. The folder index, the GDAL raster wrapper and the plugin reader and session classes all mark members with a trailing underscore, as in sources_, index_, cellX_, mutex_ and data_. This reads differently from the rest of the codebase and makes the classes harder to scan as a set. The wanted outcome is that every private member in these classes uses the project's prefix convention instead. Behaviour, public interfaces and comments stay exactly as they are. The point is only that the code reads consistently and that later edits do not have to mix two styles.

The folder class builds a list of elevation sources when it is constructed. It walks the directory recursively, sets listed_ once the folder can be read, and adds SRTM tiles and GeoTIFFs to sources_. It sorts them finest first, then by GDAL path, and fills index_ with pointers into sources_ for every one-degree square each source spans. Per request it tracks missing_, unreadable_ and unreadableOnPath_, and it keeps unreadableWhenListed_ from the listing. The raster class keeps its dataset, band, pixel accessor, geotransform values, size, nodata and voids under the same trailing-underscore style. So do the reader and session classes with their folders, mutex, library, entries, loaded flag, and the sample, close, data and error members.

Nothing is broken. The need is consistency: the project's convention for private members is the m_ prefix, and these classes drift from it. I want to rename every trailing-underscore member to its m_ form: listed_ to m_listed, sources_ to m_sources, cellX_ to m_cellX, pixels_ to m_pixels, mutex_ to m_mutex, and so on. Each name keeps its stem, so a reader can still find things by searching for the old stem.

I could have renamed only the folder class, since that is where I am working, but that would leave the raster and plugin classes in the old style and the inconsistency would remain. I could also have dropped the marker altogether. That would clash with names such as the nodata variable in the raster constructor and the listed() accessor in the folder class, so the prefix is the safer choice.

The edge cases are mechanical, but they need care. The raster constructor's initializer list has to keep declaration order: m_dataset, then m_band, then m_pixels, because the band is read from the dataset and the pixel accessor is built from the band. Renaming does not change that order, but I should check that the declarations stay in the same sequence. In the folder, the index holds raw pointers into m_sources. That is only sound because the vector is not touched after the index is built, and the rename must not move that loop. The lambdas in the stable sort and in none_of capture nothing by member name directly, apart from iterating m_sources, so they only need their begin and end calls updated. Comment alignment in the headers shifts slightly, and that is cosmetic.

Along with the folder source, the headers for the folder, the raster and the reader and session need their declarations and inline accessors renamed: listed(), missingTiles(), unreadableFiles(), unreadableOnPath(), cellArea(), voidCells() and forgetVoids(). The raster source file also needs renaming throughout its constructor, extent(), cellMetres(), isVoid() and groundAt(). The reader's source file probably uses m_folders, m_mutex and the rest as well, and still needs a look so nothing keeps an old name. The compiler will catch any that are missed.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, and a clean build is the real check. Any test that covers the listing order, the missing tile names reported per request, unreadable files carried over from listing, and void counting after forgetVoids should keep passing. Those tests would catch a slip such as assigning to the wrong renamed set in beginRequest.